The upload benchmark measures process CPU time with POSIX getrusage, so it only builds on Unix-like systems. We want it to build and report CPU time on other platforms too (such as Windows), without changing what the benchmark prints or measures.

Right now cpuSeconds() includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds the user and system seconds, then the microseconds divided by 1e6. That ties the benchmark to POSIX. Other benchmarks probably need the same number, so I'd rather not fill this file with platform #ifdefs. I'll move the measurement into a small shared bench helper, bench/process_cpu.h, with a process_cpu_seconds() function. That helper holds the getrusage path for POSIX and the platform-specific path for everything else. cpuSeconds() stays as a one-line wrapper, so its callers and the ratio reporting don't change.

The helper has to keep the same meaning: user plus system time for the whole process, in seconds, as a double. Otherwise the CPU figures are no longer comparable across platforms. The build setup needs to compile the helper and make it visible to this target. A useful check is that the value never decreases and grows after a busy loop.